When saving a configuration to disk fails, only a bare outcome code comes back. The command-line tools and callers cannot say why the write failed. Saving should also report the underlying system reason, so that users get a useful message such as "cannot write <path>: <reason>".

Today ConfigTransfers::saveToFile returns a plain Outcome. It calls saveConfigFile, and when the result is Done it sets FileLoad_Label to the file name and clears the modified flag. Chart CSV and picture saving go through their own paths, and they also collapse every error into WriteFailed. That loses the OS reason, so the CLI can only print a generic "failed". The fix is for saveConfigFile to return a ConfigSave, which pairs the Outcome with a file-level SaveOutcome. saveToFile then passes it through unchanged. The Busy case fills in a neutral saved() for the file part. I keep the Outcome field instead of swapping in SaveOutcome alone, because NotANumber and NotRegularFile still matter to callers.

Every caller needs adjusting. The CLI read-config and save commands switch to saveOutcomeText, and the transfers header has to include configfile.h. In this test file the success comparison and the failure check against a nonexistent directory read .outcome. The failure test must still pin down that a failed save leaves FileLoad_Label as "Default".